The test shim's pread can only fail outright, so tests cannot simulate a read that stops partway, one that returns part of a file and then reports end of file. Settings loading needs tests where reading the file fails, wholly or in part, to confirm nothing is half-applied.

Today pread in the shim asks Fails(Call::Pread) and either returns -1 or calls the real pread. That covers a read that errors but not a short one. A reader such as ReadToEnd treats a return of 0 as the end of the file, so a short read followed by 0 looks like a smaller file. OpenSeen now keeps the stat of the opened file, probably so the loader can compare the size it read with st_size. I want the shim to produce exactly that case. The write side already keeps next_write_error for a write that failed partly, so I mirror it with a next_read_ends flag in Armed.

When Hit returns a failure that is not partly, I set errno to its error and return -1. When it is partly, I do the real read and return half of what came back. Then I arm the flag so the next pread returns 0 and counts as a Pread call. I take the flag with std::exchange so it fires only once. If the real read got fewer than 2 bytes, there is nothing to halve, so I pass its result through and do not arm the flag. The flag is not tied to a file descriptor, just as with writes. A test should check that a partial failure leaves the settings untouched and that its message box names the file.